DatePart and DateDiff accept a first-day-of-week argument, but the tests only exercise a few starting days (system default, Sunday, Monday, Saturday). I need confidence that every starting day from 1 to 7 gives the Basic-compatible answer. That covers the "w" weekday number, the "ww" week-of-year number (including the four-day rule when weeks start on Saturday), and DateDiff's "ww" count of first-day crossings. Macros that pick a midweek start such as Thursday must get the same results as VBA, and any wrong offset or wrap-around should be fixed.

The weekday logic is covered only at the edges. The "w" cases use 1/2/2020, a Thursday, with first day 0 (system default, giving 5) and 7 (Saturday, giving 6). "ww" is tested mostly with Sunday or Monday starts, plus one case with first day 2 and rule 3. DateDiff "ww" is tested with a Monday start across 1/4–1/6/2020. Converting between the Basic convention (1 = Sunday … 7 = Saturday) and whatever the date library uses is a classic off-by-one or wrap-around risk. A mistake that only shows for starts 3–6 would pass today's tests, so I want the whole range pinned. The conversion code still needs a look to see whether it wraps correctly.

For "w", I add one case per first day for that Thursday. Expected values: 5 for day 1, down to 1 for day 5 (Thursday itself), then 7 for Friday and 6 for Saturday. Day 5 giving 1 and day 6 wrapping to 7 are the values most likely to expose a bad modulo, since the result must stay in 1–7 and never reach 0. For "ww", 1 January 2020 is a Wednesday. With a Thursday start, 1/2/2020 opens a new week and must be week 2. For DateDiff "ww", Wednesday 1/1 to Thursday 1/2 with a Thursday start crosses one first day, so the count is 1. That also checks the crossing logic when the end date is itself the first day.

The four-day rule (first-week argument 2) with a Saturday start is the other edge. 1 January 2022 is a Saturday, so the week it opens lies wholly in 2022 and is week 1. 31 December 2021 falls in the previous week, which must be reported as 2021's week 52, not 53 and not week 0. If the implementation counts days in the first week, or computes the previous year's last week, with the wrong weekday base, these two cases will show it.

I prefer explicit data rows over a computed loop in the test. Each expected value stays readable and checkable against VBA behaviour, and a failure names the exact first day. If any of these rows fail, the fix belongs in the shared weekday-offset helper that feeds "w", "ww" and DateDiff, so one correction covers all three. The default and existing-case expectations stay as they are.